When the logistic fit reaches its Newton iteration cap without converging, what it hands back is not clearly defined or checked. Perfectly separable data can cause this. The fit should still succeed. It should report the non-convergence once with the [1049-232] message and keep the coefficients from the 40th iterate. Those coefficients must be finite, not reset or partially rolled back. Callers rely on the result to stay usable.

With data that are separable on one covariate, each Newton step pushes the slope further out. The relative change in the parameters probably never drops below the convergence tolerance, so the loop runs until it hits its iteration limit. I need to confirm in fitLogistic what happens at that point. The function should return 0, set newtonRc to 1, record 40 iterations, and log [1049-232] exactly once. The coefficients it keeps must be those of the final iterate, not earlier ones and not a discarded state. If the code currently restores an earlier estimate, or overflows on the last update, I fix it there.

For the test I build 40 points symmetric around zero, with v = (i − 19.5)/4, and label them y = 1 where v > 0. This is cleanly separable and different from the existing separable-data test. The test pins down the return code, newtonRc, the iteration count and the single log entry. It also requires a finite slope above 50, which shows the fortieth iterate is kept rather than an early one. I use LogCapture so the warning can be counted.